The on-screen keyboard gives no sign of which notes are sounding. A note started with a letter key, or held by the synth in any other way, looks just like a silent one. The keys also do not say which computer letter plays them, so a user has to guess or look it up. Each key should light while its note sounds and go dark when the note ends, whatever started it. Each key should carry the letter that plays it, and the capital where Shift plays it. The keyboard is played with the mouse only, so it should also stop taking part in Tab focus, where it does nothing.

Right now klavierInitGui builds btn_mul2 from the "mulbutt" theme and hooks its igi/igj signals to the down/up handlers. After that the widget never hears about notes again. Its parts are named "butt" plus (note − 2) in hex, which is how the "*butt*" callbacks tell keys apart. Nothing goes the other way, from sound back to the keys. The keyboard is also an ordinary focusable widget, so Tab stops on it even though it offers nothing from the keyboard.

The real source of "what sounds" is the mixer's voice table: note_on and note_off fill ixs under the engine lock. I could light a key from the GUI's own down and up handlers. That misses notes started by letter keys or by other paths, and any disagreement would leave keys stuck lit. So I follow the mixer instead. The mixer gains an atomic change count, bumped in note_on, note_off and misch_init, plus a copy-out of ixs taken under one hold of the lock. On the GUI side a main-loop timer, every 0.02 seconds, reads the count first. Only if it moved, or on the first pass, does it copy the table and emit one signal per key whose state differs from what the key shows now: "gorlax,key,lit" or "gorlax,key,dark", with the key's part name as source. Pushing signals from the audio path would break thread rules, because Elementary must only be touched from the main loop. Polling a cheap counter keeps the lock out of the idle case.

The part name is needed in two places, so I factor it into a small helper. That helper is where the edge cases live. Notes below 2 have no key, and so does anything at or past klavier_max_freq_array_size. For those it reports nothing and no signal goes out. The shown array starts all false, and a shown_once flag forces the first pass even if the count already equals the stored value. Reading the count before the copy means a change that lands in between is simply seen on the next tick, never lost. klavier_gui_show_sounding_notes returns early while btn_mul2 is null. The timer is created only once, so a repeated init does not stack timers.

For the captions I walk klavier_keys. Each letter and its capital go through klavier_note_for_key_down, and I set text parts "<part>_letter" and "<part>_shift". This relies on the theme file providing those text parts and handling the lit/dark signals. That edj needs a look and probably an update with the same names. If the theme is missing, the fallback text shows and the signals just go nowhere.

I also call elm_object_focus_allow_set(btn_mul2, EINA_FALSE). This fits the wider work that keeps Exit and the output radios out of the focus chain. The header gets declarations for the new public step function and a note on init's behaviour.

Tests should pin down a few things. After a letter's key_down and a manual call to klavier_gui_show_sounding_notes, the note's key is lit. After key_up it is dark. A second call with no change emits nothing. Tab never lands on the keyboard. The mixer count should change on each note_on and note_off, and the sounding copy should match misch_slot_of_note.